The entry boxes quietly alter what the user puts in them. A paste longer than a field can store is cut short with no sign, and the notes box trims overflow in a way that throws away undo and sends the cursor to the end. Worse, characters the data file cannot hold, such as "Ł", go in without complaint and are later saved as "?", so a password can be lost without anyone noticing. Every box should refuse such characters and say why. When text is too long, it should keep what fits and say what was left out. Undo should still work.

Today the line boxes get `setMaxLength(StoredWidth(name))`, so `QLineEdit` cuts a long paste silently. The notes box is a plain `QPlainTextEdit`, and `KeepNotesWithinCapacity` runs on `textChanged`. When the text is past `NotesCapacity` it calls `setPlainText` with the left part and moves the cursor to the end, which also wipes the undo history. Neither box checks characters. Anything outside what the file stores goes in, and the password comparison code elsewhere already treats such characters as the file writing "?". I want a single rule for what an insertion may bring. If it holds any character the field cannot keep, it is refused whole, because a password with one letter dropped is a different password. If not, what fits in the remaining room goes in. A short message near the box says why something was refused or cut.

For the line boxes I rely on a validator and drop the maximum length. Returning `Invalid` makes `QLineEdit` roll back exactly the offending edit and leave earlier edits alone, which is what undo needs. A `textChanged` fix-up like the notes one would not do this. The validator has to work out what was inserted. I keep the previous text and take the common prefix, bounded so the part after the cursor still matches. The inserted part is what lies between that prefix and the cursor. I skip judging when the box is read-only, when no undo is available (a program `setText` clears history), and when redo is available (the change is an undo step). Those texts were accepted before. For a partial fit I return `Invalid` and queue an `insert` of the fitting part. That runs only if the text still equals what it was, in case the user kept typing.

The notes box cannot use a validator, so I subclass it and filter every way text gets in. `insertFromMimeData` covers paste and drop. `keyPressEvent` covers typed characters and Enter. Ctrl or Meta mean commands, except Ctrl with Alt, which some keyboards send for AltGr. `inputMethodEvent` covers committed strings, rebuilt with the same preedit and replacement range. Before counting, I turn "\r\n" and "\r" into "\n" so a line break counts as one character. Room is the capacity minus the current text plus the selected text, since the selection gets replaced.

The note is a label on the panel placed just under the box. If it would run past the panel's bottom it goes above instead, and it is clamped horizontally. It hides after `EntryNoteMs` or when `SetFields` shows another entry. The message names the refused character. A surrogate pair is shown as one character, and line breaks, tabs and control characters get their own wording. The length message gives the capacity and, when part of the text fits, how many characters were left out.

I need a shared test for the first character a field cannot keep, with a flag for notes where line breaks are allowed. I'm including `entries/EntryText.h` for it, and I still need to check that it matches the code page the store writes with.

Tests should pin these down. Pasting "Łódź#2024" over a selected "old" leaves "old" and shows "Lockvex cannot store Ł". Typing the same text key by key gives "ód#2024", and that survives switching entries and is what gets stored. Inserting "€😀\t\a" into PIN is refused whole, and a following "€5" is stored as is. The existing length limits of 255 for notes and 31 for CustID still hold.